The savegame slot does nothing yet. It cannot say where its file lives, whether that file exists, or delete it. It cannot write a save, and the savegame menu shows no thumbnail or title for a slot. Saving and loading from the menu, bookmarks, and restoring a savegame named on the command line all depend on this. Each slot should write its own file with the game data and, for menu slots, a scaled snapshot of the screen. It should show that snapshot and the saved title. A save that fails or is interrupted must leave the previous savegame intact.

Today `TMSavegame` only stores its number, its bookmark flag and the thumbnail size. `SetVisible` just records the flag and `Paint` is empty. The game control now declares `SaveGame`, `LoadSavegame`, `SavegameExists` and `DeleteSavegame` in terms of a slot, and the player builds slot 0 to restore a savegame given on the command line and logs its file name. So the slot has to supply a file name, an existence check, deletion, writing and its own display. I derive the path from `SavegameFileName(GetSavegameFolder(), fBookmark, fNumber)`, so bookmarks and menu slots get distinct files, and use `RemoveFile` for deletion.

For writing, the obvious route is to stream the document straight to the target. A crash halfway would then destroy the player's previous save. Instead I build a `TComposedFile` of type `CONTAINER_SAVEGAME`, add the writer's buffer as a scrambled entry, and add the thumbnail for non-bookmark slots. Then I compose it onto the target with the savegame password. I rely on `Compose` writing beside the target and renaming only on success, and I still need to confirm that in the composed-file code. The target directory is created first if it is missing. Temp files are deleted on every path. Leftover savegame temp files next to the target are removed only after a successful write.

The thumbnail is captured from the renderer's screen picture and scaled to the slot size with `CreateScaled`, then saved as a temporary PNG. A null screen, an empty picture or a non-positive thumbnail size means no snapshot. In that case the save is refused with "SaveGame: Saving snapshot failed" and nothing is composed, so the old file stays. I split `WriteFile` into an overload that takes the screen so a test can pass a picture directly without a renderer.

For display, the thumbnail's entry name only resolves in whichever savegame container is currently open. So showing a slot opens that slot's own file and then loads the texture. The title must not be read into the running game. `ReadTitle` loads the save data into a scratch `TBrindlemarGame`, takes `GameSavegameTitle`, and centres it over the thumbnail using the scene's font metrics. Hiding releases the texture, and bookmarks are never shown. `SetArea` places the thumbnail at the area's corner and the title on its bottom line.

`Paint` may run before the texture is loaded. It reopens the slot's file, trying the password and then an empty one, and loads the thumbnail. A missing file or missing thumbnail sets `fThumbnailFailed` so the file is not reread every frame. After a successful save, the old image stays in the sprite cache, so I drop its cache key and toggle visibility to reload title and picture. For bookmarks that toggle does nothing, which is fine since they have no picture.

Tests should write a slot with a small screen picture into a temporary savegame folder. They should check that the file exists, that a fresh slot reads back the title, and that `Delete` removes the file. A null or empty screen must return false and leave an existing file byte-identical. A bookmark must write without any snapshot. `Paint` on a slot without a file should open it only once.